When setting the RTC time on the chips that need a write-enable bit set first, a failure of the final write that clears that bit is ignored. The call reports success even though the chip is left open to writes. That failure should be reported as a failure of the whole time write. If the time bytes themselves fail, that error should still be returned, and the bit should still be cleared.

In `WriteRtcTime`, the TypeE and TypeD branches both read a status byte, set the write-enable bit (0x10 at the status address, 0x40 at 0x08), write it, and write the seven time bytes. They then clear the bit with a closing `writeByte` whose result is thrown away, and return only the time write's result. A NACK on the closing write therefore leaves the chip writable while the caller sees success. The existing test `ClosingWriteFailureIsNotReturned` currently pins exactly that.

The closing write still has to run when the time write fails, so I can't just return early. I'll keep the first failing code, so a time-byte failure still wins, and otherwise return the closing write's failure. Both branches share the same time-then-close sequence, so I'll put it in one lambda taking the address, the status value and the bit to clear. That way the two copies can't drift apart. The early returns for a failed read or a failed enabling write stay as they are, and nothing was opened in those cases. The test flips to expect `KVRX_ERR_DATA_NACK` and is widened to VK320, VK350, VK340 and VK390. The closing write is call 4 for VK320 and call 5 for the others, and the call count should stop there. `TimeByteFailureIsReturnedAfterTheClosingWrite` should keep passing. Callers that dropped the result, such as the format change on `SetClockPage`, probably need to report it now.